When the follower keeps up with live digitisers, it commits every second. Each commit currently costs more disk work than it should: records pass through a staging file before they reach their day file, and every day file is re-checked for writability by creating a trial file. Following hundreds of streams should write each record once and keep per-commit checks cheap, without changing what ends up in the day files.

Right now, SdsArchive::Stage hands every staged record to a StagedRecords object, which opens a staging file beside the day file and writes there with pwritev. The commit then writes the records again into the day file, so each record goes to disk twice. CheckEntry also calls WhyDayFileCannotChange on every commit, and that creates a file to try. That is fine for an occasional batch, but not once a second. I will give SdsArchive a shared HeldRecordsBudget and a HoldStagedInMemory(Records) switch, which the follower turns on after the backlog, and pass the budget to each new StagedRecords. Records then stay in memory while the budget lasts. When it runs out, or something asks for the file descriptor, the held bytes are flushed to the staging file and their count goes back to the budget. This keeps memory bounded for all day files together, not per file, and the existing file path still covers the overflow. The destructor also returns what it held, so the budget stays correct after a commit.

CheckEntry becomes non-const so it can record an ownership hash of the file and its folder. It skips the full check only when that hash is nonzero and unchanged. A missing day file gives 0, so it is always checked in full. Tests should cover spilling past the budget, the budget's recovery after commit, and a re-check after a chmod.